The run loop UI gives the runtime a placeholder DDE advisor that does nothing, so external applications cannot subscribe to live label values while the run loop is running. Other programs should be able to read current label values from the runtime as those values change.

Right now CRunLoopUi holds a NoDdeAdvisor in m_dde and passes it into RuntimeServices, so nothing outside the process can see runtime values. I am replacing that member with a CLiveLinkListener owned by the UI. It takes the document and a lookup callback, and it hands its Server() to RuntimeServices where m_dde used to go. The callback reads values through m_runtime->Values().Values().FindLabelValueQuietly. Member initialisation order is a concern here. The listener is built before m_runtime exists, and m_runtime is created in the constructor body. The callback therefore has to check m_runtime for null and report "not found" until then. I also expose LiveLink() so other UI code can reach the listener.

The listener lives in the UI rather than the runtime because it needs the document and the frame's lifecycle. When the view does its initial update, a new document may be loaded, so any open conversation tied to the old labels should be closed. I call EndConversation() in that step, before m_runtime->OnInitialUpdate(). Tests should pin down three things: a lookup before the runtime exists returns false without crashing, lookups of known labels return their current values, and conversations are ended on initial update.